Pressing F1 in the About box ("O programie") does nothing today, because the box has no help keyword. It should open the help at the box's own topic, requested by the keyword "O programie", the same way F1 in other dialogs asks for that dialog's keyword. Users who press F1 in a dialog expect help about that dialog, and this one is currently the exception.

Right now the About box test opens the box from the Oprogramie1 menu item. It waits with QTest::qWaitFor, for up to 5000 ms, until some widget has the focus, presses F1 there, and then expects the recorded help requests to be empty. That pins down the old behaviour: the box has no keyword, so F1 does nothing. The box therefore needs its own keyword, "O programie", so that F1 asks for it like the other dialogs do. The production side has to give TForm2 that keyword. Where the keyword is set, and how the key handling picks it up, still needs a look in the dialog code.

In the test, the wait for focus also has to go. Whether the window system activates the modal box quickly is not something this test should depend on. The real requirement is that F1 anywhere in the box asks for the box's keyword. So I press F1 on the focused widget only if it belongs to the box (its window() is the modal box). Otherwise I press it on the box itself. That covers both a focused control and the not-yet-active case without a deadline. The test should then expect exactly one request, "keyword:O programie", and still check that Button1 closes the box.